The pane-edge finder works out its own median line height, which duplicates how the rest of the layout code judges a typical line height. The crossing margin should come from the same shared measure so the two cannot drift apart. Long lines in this file and the related punctuation code also need rewrapping to the project's formatting style.

Right now paneEdges collects every line's box height, runs nth_element to find the middle value, and sets the margin to that value divided by 4, with a floor of 2. When the page has no lines it falls back to 4. That is a private copy of the "typical line height" idea. I would rather collect the line boxes into a vector of PixelRect and pass them to typicalHeight, keeping the same max(2, height / 4) shape. This keeps the margin consistent with the other places that size things by line height, and it drops the nth_element bookkeeping.

One edge case needs checking. The old empty-page fallback of 4 is no longer explicit, so the margin for a page with no lines now depends on what typicalHeight returns for an empty vector. It only becomes 2 if that value is small. I also need to confirm that typicalHeight takes the median rather than a mean or mode, so margins do not shift on uneven pages. The rest of the work is formatting only: the crossed lambda and the wrapping in punctuatesWord and partsIn. A test should check that the pane edges on a normal page stay the same, and should cover a page that has no lines.